A long sound that is streamed (kept as file data and decoded while it plays) should give exactly the same samples as the same file decoded whole. Today that holds only for one of the test files. For the WAV and one of the Ogg files, the streamed output drifts slightly, by around 1e-6, so the test has to allow a tolerance. Streamed and whole playback should match bit for bit, looping or not, so that choosing to stream a sound never changes how it sounds.

StreamDecoder::Read, whenever it has a converter, clears scratch, calls Produce, and puts whatever came back straight into the converter. Each Put therefore holds one decoder chunk, and its size depends on the decoder. The whole conversion works differently: it feeds SliceFrames source frames at a time, then silence at the end. SDL's resampler does not carry its state exactly from one Put to the next, so different piece boundaries give slightly different samples. That matches the small drift the test currently allows.

The fix is to give the converter the same pieces the whole conversion uses. For decoded sources, I gather Produce output into a new staged buffer until it holds SliceFrames times channels floats, or the source ends. Then I Put at most one slice and erase that from staged. I only mark sourceEnded once the decoder is done and staged is empty, so a short last slice still goes in before the end handling runs. Sources of kind Samples keep the direct path, but that path should no longer clear scratch itself. Rewind must clear staged. SliceFrames grows to 16384, so Host::DecodeWav and Host::ConvertToDeviceFormat, which probably share this constant, still need a look to confirm they really slice identically.

The test should drop the per-case tolerance and require zero differing samples for every file, looping or once. To help debugging, it should report the first differing index and the largest difference.